The table-description type is named `TableSpec`, and both `ledger` and `reports` have their own type by that name. Its accessors end in `_spec`, which reads like a test specification, not the physical layout of a DBF table and its NTX indexes. Rename the type and its accessors to a clearer name everywhere, with behaviour unchanged.

This test fixture's `table` helper takes a `ledger::TableSpec` named `spec`. It builds the list of index files from `spec.indexes`, upper-casing each file name and adding ".NTX", then passes `spec.name`, `spec.fields`, the rows and that list to `make_table`. Its comment also says "spec". The type itself is probably declared elsewhere in `ledger`, alongside accessors such as `piutang_spec()`, and `documents` probably has its own `*_spec()` accessors. Since `reports` also defines a `TableSpec`, the shared name is easy to confuse, and "spec" reads like a test name.

I'll rename the type to `TableLayout` and the accessors to `*_layout()`. The helper parameter becomes `desc`, not `layout`, so it doesn't clash with the type name when reading. The member names `name`, `fields` and `indexes` stay as they are, so field access doesn't change. Every caller has to move together: the datagen helper `open_spec` becomes `open_layout`, and the tax and walk tests switch accessors. The existing tests should pass unchanged, because nothing about behaviour changes.